Several source files, this menu-building file among them, contain lines that run past the column width the rest of the project's C++ follows. Examples here are one-line function bodies, lambdas that cram several statements onto one line, and long connect calls. The same problem shows up in the GUI helpers, the app delegate and the tests. These lines are hard to read in side-by-side views and break a consistent formatting pass. I want them wrapped to fit the width with behaviour left exactly as it is. The menus and their shortcuts, actions and ordering must stay unchanged.

In this file a few constructs overflow the width. `with_name` is written as a single-line function whose body calls `localized(title).replace(...)` with `app_name(fallback)`. The Quit action's handler is a lambda that runs `QApplication::closeAllWindows()` and then `QApplication::quit()` on one line. The "Paste and Match Style" connect breaks its arguments at an awkward spot, so `&QAction::triggered` dangles at the end of the first line. The Zoom handler has an unbraced `if` that declares `window` and toggles between `showNormal` and `showMaximized`, all on one line. None of this is wrong in behaviour. It is simply longer than the formatter's limit, which is probably why a formatting pass flags it.

I'll reshape these the way a standard clang-format pass would rather than silence the formatter with off/on markers or raise the limit for one file. `with_name` gets a normal multi-line body. The Quit lambda puts each statement on its own line. The Paste and Match Style call breaks after the `item(...)` argument so that the signal and `forward("paste")` sit together. The Zoom `if` keeps its condition on one line and moves its statement to the next. Blunter alternatives would leave these files as exceptions and hide the same problem elsewhere.

Some edge cases need care even though nothing semantic changes. The Zoom `if` has no braces, so the wrapped statement must stay its sole body, and the ternary must stay intact. The Quit lambda must keep its order: close all windows first, then quit. The shortcut and shortcut-context lines around it stay as they are. Every key sequence and action title string must stay byte-for-byte identical, because the titles go through `localized`.

The same wrapping applies elsewhere. That covers the nested ternary in `control_font`, `make_button`'s signature and style sheet, and the long calls in the app delegate, such as the date formatting, `readErrorAlert` and the error alert text. It also covers the test file's long `write_package`, `QTRY_VERIFY` and `QVERIFY` expressions. No test needs to change in meaning. The existing tests should pass unchanged, and the menus should be checked to keep the same titles, shortcuts and triggered behaviour. If the project runs a format check, it should now report these files clean.